Each program that embeds the browser view has to set up the engine in its own main() before creating QApplication. Today the programs do this inconsistently. Only one adds "--no-sandbox" for the superuser, so under root the browser fails to start in the others. Only two share GL contexts, and one program only registers the page scheme. The wanted outcome is one place that does all of this, so every program starts the engine the same way.

Right now the only pre-application hook in BrowserView is registerSchemes(). Everything else lives in each main(). One program checks geteuid() == 0 and appends "--no-sandbox" to QTWEBENGINE_CHROMIUM_FLAGS if it is not already there. That program and one other set Qt::AA_ShareOpenGLContexts, and one main() only registers the scheme. The other of those two builds its own flags, such as "--disable-gpu", before all this. I'll add a static prepareApplication() to BrowserView that does the root sandbox check under Q_OS_UNIX, sets the GL attribute and then calls registerSchemes(). registerSchemes() itself stays, so any other caller still works.

prepareApplication() must read the existing environment variable and append to it, not overwrite it. Otherwise the flags a caller sets earlier are lost. It must also not add "--no-sandbox" twice. The file needs QCoreApplication and, on Unix only, unistd.h. The header comment should point to the new call. Each main() then replaces its block with one call made before QApplication. A test should check that flags set earlier survive, and that "--no-sandbox" is added exactly once, and only under euid 0.